When self-healing is on, the member-status tick restarts a mysql server it finds down and restarts group replication. It does this even while a recovery has stopped the server on purpose and is rewriting its data directory. Self-healing can then restart mysql in the middle of a restore. What is wanted is for self-healing to stay out of the way while a recovery holds its lock. It should log once that it is waiting, not every tick. Once the lock is released, it should heal as it does today.

Today MemberStatusTick, with self_healing set, sees the failed member query and a dead server. It calls restart_mysql and then issues "start group_replication", once per tick. Nothing tells it that a recovery is under way. A recovery stops the server deliberately and rewrites its data, so a restart then fights the restore. Recovery already serialises itself with a run lock file. That file is the natural signal. Inventing a second flag would mean keeping it in step with the lock and clearing it after a crash. A lock held by a killed process is already released.

I give the status services a recovery_running callback, the same way mysql_alive and restart_mysql are injected. In the command wiring, ScheduleMakersOf takes the recovery lock path and binds the callback to a look at the lock. That look must never take the lock, or a tick would block a real recovery from starting. The run lock tests check exactly that: IsHeld reports the lock as held while another holder has it, and reports false for a missing file. The tick asks the callback first and skips both the mysql restart and the group replication start while it returns true. It logs "a recovery is running, so self-healing waits" only on the first waiting tick, so I keep a flag that resets once the lock is free. An error from the look probably should not count as held forever. I still need to decide how to treat it.

The test takes the lock through the real TryTake in a temp dir and runs two ticks. It checks that there is no restart, no "start group_replication", and exactly one wait message. It then drops the lock, runs one more tick, and expects a single restart.